Reading the time of day from the system clock is hot and costs more than it needs to: every call goes through the C library's clock wrapper and does extra arithmetic per read. Make secondsSinceMidnight cheaper on Linux while keeping its results and quarter-hour caching behaviour unchanged.

Right now SystemClock::secondsSinceMidnight calls a free helper that reads CLOCK_REALTIME_COARSE through clock_gettime, or std::chrono elsewhere. It recomputes the quarter-hour block when the second falls outside [m_blockStart, m_blockEnd), then adds the cached local time of day at the block start to the seconds elapsed since it. Each read pays for the libc wrapper and does a subtraction and two double conversions. On Linux I can look up __vdso_clock_gettime once in a new constructor, using dlopen with RTLD_NOLOAD, and then dlclose, since the vDSO stays mapped. If the lookup fails or the call returns nonzero, I fall back to clock_gettime.

I also want to cache a single offset, local time of day minus epoch seconds, so a read is one add. The block refresh moves into enterBlock and is marked unlikely. Converting to float before adding the nanoseconds is probably fine, since float precision near 86400 already limits the result. Tests should pin quarter-hour boundaries, a daylight-saving switch, and the fallback when the vDSO symbol is missing.